The persistence test suite has a separate slot whose only job is to check that the snapshot a flow's save serializes on a worker thread gives the same text as the list it was copied from. That check belongs with the existing save-and-load test. Folding it in keeps the suite leaner and keeps its coverage intact.

Today TestPersistence has a slot, snapshotWritesTheSameText, that builds StateSamples::golden(), makes a StateSnapshot from its clocks, groups and settings, and compares snapshot.serialize() with sample.serialize(). The next test, saveAndLoadTheProcessState, starts from the same golden sample before it moves the clocks and groups into m_list. Both tests set up the same sample, so the standalone slot adds a declaration and a function for a one-line check.

I'll delete the slot and its declaration and put the comparison at the top of saveAndLoadTheProcessState, together with its explanatory comment. The order matters: the check has to run before the loops call release() on the sample's clocks and groups. After that the sample would probably no longer hold them, and the snapshot would compare something different. A separate function for the comparison is not worth keeping either. The assertion still pins down that the snapshot's serialization matches the sample's byte for byte, so no stored field can be dropped.